Every dialog that derives from SinkingDialog has to look up its own joke template and pass the template object to the base class, with a null check or a bare dereference. This boilerplate is repeated across the dialogs. The dialogs should just name their template id and leave the lookup to one place.

Right now TrapJokeDialog has a local helper, templateOf, that calls findJokeTemplate, asserts that the result is non-null and hands the tpl::Dialog reference to SinkingDialog. CChallengeDialog and CCrashReportDialog do the same lookup inline with a bare dereference and no assert, so a missing template would behave differently depending on the dialog. Each of these files includes JokeTemplates.h only for this lookup. I'll let SinkingDialog take the template id and resolve it itself. Then the null handling lives in one place, and templateOf and the JokeTemplates.h include can go from the callers.

SinkingDialog's constructor needs an int overload, or a replacement, that does the lookup and asserts. I still need to check whether any other caller passes a tpl::Dialog directly. The className field in TrapJokeKind is also going; I should confirm nothing still reads it. kindOf stays as it is. A test should check that each dialog builds its controls from the correct template given only the id.